When an update archive is damaged, for example a zip whose header is cut short, unpacking can crash or misbehave instead of giving a clean error. libarchive sometimes reports a failure without any error text, and today that missing text is fed straight into the message we build. That is undefined behaviour. Every place where opening, reading, writing or closing the archive can fail should still produce a readable message. When libarchive gives no reason, the message should say "unknown error", so a broken download surfaces as an ordinary update failure.

Right now `UpdateArchive::extract` builds its error messages by appending `archive_error_string(...)` directly. Some of those call sites start from a `std::string("...")` and use `+`. The `refused` calls pass the result into a `const std::string&` parameter. Both paths build a `std::string` from a `const char*`. libarchive's zip reader can return a failure status with no error set, and then `archive_error_string` returns null. Constructing or appending a `std::string` from a null pointer is undefined. So a truncated zip, exactly the kind of input that produces an error, can take the process down instead of becoming a `PostwickError`.

The failure sites are the open, the header read, the data block read, write_header, write_data_block, finish_entry and write_close. Both the reader and the writer handles are involved. I don't want to add a null check at each site. One small helper, `errorText`, takes the archive handle and returns a `std::string` with "unknown error" as the fallback. Every call site gets it, including those on the writer. The writer probably always sets a message, but the guard costs nothing and keeps every site the same. I'll put a short comment on the helper saying libarchive can fail silently, so nobody later "simplifies" it back.

The "couldn't be read" message is currently duplicated word for word between the header loop and the data loop. I'll fold it into an `unreadable(reader)` function next to `refused`, so the two reads can't drift apart. The open and close messages stay inline. Each is used once, and their wording ("couldn't be opened", "couldn't be unpacked") is different. Because `errorText` returns a `std::string`, the `std::string(...)` wrapping on the literal prefixes is no longer needed. A literal plus a `std::string` already gives a `std::string`.

Edge cases: the prefix text of every message stays exactly as it is, so anything that matches on it still works. An empty error string from libarchive passes through as empty. I only substitute for null, since an empty string isn't undefined and I don't want to guess at libarchive's intent. The end-of-archive break and the ARCHIVE_OK checks are unchanged. Only the message construction moves.

A test should unpack a zip truncated in the middle of a local file header. It should assert that a `PostwickError` is thrown and that its message begins with "The update archive couldn't be read:" rather than crashing. If that particular truncation doesn't leave libarchive's error string null, the check that "unknown error" appears there would need a different input, so that assertion is best made only once the input is known to trigger it. A well-formed archive should still extract and return the same top-level names.